The metrics panel gets its column names and values by splitting the CSV header and row text on commas. It locates the first metric by searching for the literal name "passes". It treats an empty cell as "no value". This ties the panel to the CSV text layout. A renamed column, or a cell containing a comma, would quietly misalign or break the panel.

The panel should take its names and values straight from the run's metrics. Each value should still read exactly as the CSV row writes it, and missing values, or a run not yet known, should show "-".

Today the constructor splits `metrics_csv_header()` into a list of names and stores the index of "passes" in `firstShown_`. From that index on, it lays out name and value pairs in two columns. On each visible refresh, `refresh()` splits `csv_row()` the same way. A label shows the cell only when the record is known, the index is in range and the cell is non-empty; otherwise it shows "-". Two things can go wrong. If "passes" is ever renamed, `indexOf` returns -1 and every offset starts at -1, before the header's first column. And because the panel re-parses text the program has just written, a comma inside a cell would split into extra columns.

I want the panel to read the same structured data the CSV writer reads. That means a fixed list of cell column names, a constant index of the first metric, and a function that turns the run's gains and metrics into one optional number per column. The panel then indexes by position rather than by searching for a name. "Missing" becomes an empty optional instead of an empty string.

I could keep the text path and harden the parsing, for example by failing when "passes" is not found. That would still tie the panel to serialisation details.

Values must look the same as in the exported row. So I format each present cell with the same number-appending routine the row uses, into a reused string. An unknown record produces an all-empty set of cells, so every label shows "-", which matches the current behaviour. Names still come in header order, and the layout of rows, computed as half the shown count rounded up, stays the same.

Because positions now come from the constant, `firstShown_` is no longer needed and its declaration in the class header goes. The local CSV-splitting helper and the QStringList include go too. The clipboard include stays, and the copy action probably still uses `csv_row()`, so that member remains. I should check that `std::optional` and `std::string_view` arrive through the new includes.

A test should check three things. First, each value label equals the corresponding cell of the exported row for a run with known metrics. Second, cells with no value, and an unknown record, show "-". Third, the label names match the header columns from the first metric on.